The Cancel buttons in our dialogs (zoom, size, marker interval, text input, line properties) are labelled in full-width katakana. On the 50-unit-wide buttons this probably reads cramped or gets cut off, and it looks out of step with how these dialogs are meant to appear. The Cancel label should use the half-width katakana form in every dialog, so that the buttons read cleanly and consistently at their current size.

Each dialog template builds a static DialogTemplate whose control list ends with a DefPushButton for IDOK ("OK") and a PushButton for IDCANCEL labelled "キャンセル". That is five full-width characters on a button that is only 50 dialog units wide. Zoom_Dialog_Template, Size_Dialog_Template and Marker_Dialog_Template in this file all share this, and so do TextInput_Template and LineProp_Template elsewhere. My guess is that the full-width label crowds or clips at that width, and half-width katakana takes about half the horizontal space.

I'm keeping every button's position and size exactly as they are and changing only the label string to "ｷｬﾝｾﾙ". Widening the buttons would mean re-laying out each dialog, because the OK/Cancel pairs are placed at fixed x offsets and the dialog widths were sized around them. The other labels ("中央", "下", "線を選択" and the rest) are not on these narrow buttons, so I'm leaving them alone. I still need to search the rest of the project for any other "キャンセル" literal so the change stays consistent. I also need to confirm that however these templates get turned into real dialogs handles half-width katakana correctly in the source encoding. A test could build each template and check that the IDCANCEL control's text equals the half-width string while its geometry is unchanged.